The "Reveal in Finder" command for a machine's project folder is a problem on desktops other than macOS. Its title names Finder wherever the app runs. If no file manager can open the folder, the click does nothing and the user gets no sign of why. The command should carry a title that fits the platform. It should open the folder in the desktop's file manager, and when that fails it should tell the user in an alert what went wrong and what to do instead.

Today `reveal` takes the environment's optional path and hands `QUrl::fromLocalFile(*path)` to `Workspace::shared().openUrl`, ignoring the window it is given. `openUrl` returns a bool, but `reveal` throws that result away. It could not say why the open failed anyway. A desktop with no handler for folders, or one where xdg-open finds no program, therefore fails silently. The command list also hardcodes "Reveal in Finder" as the title, which is wrong off macOS.

Rather than checking the `openUrl` bool, I'm routing this through the workspace's new asynchronous `showFolder`. It reports the outcome once through a callback: empty text on success, a sentence on failure. The answer can come late, after a D-Bus reply, an opener's exit, or a grace timeout. By then the window that asked may be closed. So I capture it in a `QPointer` and note whether there was a window at all. If there was one and it is gone, I drop the alert rather than show it with no parent. If there never was a window, I still present the alert, with a null parent. On failure I build an `Alert` with a fixed message and the failure text as the informative part, then present it on `asker`. The menu title comes from a shared `PlatformWords` helper so the wording tracks the platform. The short label "Reveal" and the Ctrl+Shift+R shortcut stay as they are.

`RecordingWorkspace` gains a "showFolder" call kind, so a test should check two things. First, that `reveal` records `showFolder` with the environment's path. Second, that a path-less environment records nothing. The alert path is probably worth pinning down too: a non-empty failure should present an alert, and an empty one should not.